When a drop-down of the menu bar is open (say File), clicking another bar item such as Edit shuts the menu instead of opening Edit, so a second click is needed. A click should open the item clicked, as people expect from a menu bar. A second click on that item should still shut it, and so should a click on an item opened from the keyboard. A press outside the menu that cancels it should belong to the menu and not also press the window underneath.

In the bar's mouse handler, a WM_MOUSEMOVE onto another item while levels are open calls OpenBarItem, so the drop-down follows the pointer. A press on the item equal to barSel with levels open sets t.done, which shuts the menu. A real click on Edit first moves the pointer onto Edit, so by the time the press arrives Edit is already the open item. The press then counts as "a press on the open item" and shuts everything. The person meant Edit and gets nothing.

I will record how the open drop-down came up: a flag on the Tracker, barOpenedByPassing. OpenBarItem clears it, since a press or a key opens through there. The move branch sets it right after its own call to OpenBarItem. A press on barSel while the flag is set clears the flag and keeps the drop-down open, so the next press shuts it as before. A press on an item opened by a press or by Alt+F still shuts it at once. I prefer this to dropping the shut-on-press rule or to ignoring moves just before a press. The first breaks "a click on the open item shuts it". The second depends on timing, and the hover-follow behaviour must stay. The comment on BarMouse needs rewording to match.

The tests should pin down four things. File then a click on Edit opens Edit, and its item 1 chooses 202. A second click on Edit shuts it. Alt+F then a click on File shuts it. "Moving to Edit moves the drop-down with it" still holds. I also want to check that the cancelling press outside does not add a WM_LBUTTONDOWN to the owner, comparing the recorded count before and after. I still need to confirm how the tracker consumes that press; it probably already swallows it. The SDL editor test for the world map's bar should then pass without being disabled.